The simulator can only model a straight-line source, or a battery that discharges as the load draws from it. A user testing how the electronic load behaves against a current-limited bench supply or a solar panel has no way to do that. Add a bench supply option (constant-current limit, or latching off on overload) and a solar cell option given by open-circuit voltage and short-circuit current. Each should settle the load's mode against the source's real curve.

Today the Simulator holds an m_source and an optional m_battery. A small source() helper picks between them, and advance() discharges the battery from m_drawnUntil using settle(source(), m_load). Neither a bench supply nor a PV cell fits the straight Source model. A supply in latch mode also has state that evolves with time, much like the battery does. I'll add optional Supply and SolarCell members, each with a use* entry point called from run() when options.supply or options.pv is set. The source() helper becomes point(), which returns the OperatingPoint from whichever source is active. The supply is preferred, then the solar cell, then the battery or the plain source. That means report() and terminalVolts() ask one place and don't each choose a source.

I'm renaming m_drawnUntil to m_advancedTo, because it now tracks supply time as well as battery charge. advance() has to run when either stateful source exists. The solar cell needs no time, so useSolarCell takes no `now`. One edge case: report() should advance the supply by zero duration on each frame. A demand over the limit then trips the latch at once, even if a later frame lowers it before the next advance. Tests should check that the latch trips on a brief over-limit frame. They should also check that PV settles on the high-voltage side of the curve.